Splitting a book into one file per chapter needs the embed planning to understand per-chapter outputs. Today the planner picks the muxer for an output that must carry chapters. It therefore has nothing for .ogg, .oga, .opus or .flac endings, where ffmpeg cannot keep chapters, even though a file per chapter needs none. A single input copied to chapter files also keeps its own tags and cover instead of getting the book's. Each chapter file should get a proper container and encoder for its ending, and always carry the book's tags and cover.

Right now `plan_embedding` sets `plan.muxer` from `output_muxer(outfile)`. That looks up an ending whose muxer must keep chapters, so Ogg, Oga, Opus and FLAC endings map to an empty muxer. That is correct for one output with chapters. When the output pattern names one file per chapter, though, no chapters are written, and those four endings become usable. The endings table in the other file is gaining a second muxer column (`ogg`, `ogg`, `opus`, `flac` for those four) and a `file_muxer` lookup. So my part is to choose between `file_muxer` and `output_muxer` based on a new `chapter_files` flag. The flag defaults to false, so existing callers and tests keep their behaviour.

Once those muxers can reach `container_holds`, it has to answer for them. Today it falls through to `return true`, which would send MP3 or AAC into an Ogg container by copying. An Ogg file takes Opus, Vorbis or FLAC. An Opus file takes only Opus. A FLAC file takes only FLAC. Any other codec falls to the encode route.

`choose_encoder` then needs an answer for each new target. For `flac` the encoder is ffmpeg's `flac` with muxer `flac`. For `ogg` the existing else branch is fine: libopus where the sample rate is in `kOpusRates`, otherwise libvorbis. For `opus`, Vorbis is not allowed, so libopus is forced. When the input's rate is not one libopus accepts, the encoder needs 48000 Hz, and I record that in a new `encoded_rate` field, zero meaning "the input's rate". The branch still sets `audio_muxer` to `matroska` as before. Whoever builds the ffmpeg command for the encode still needs a look so that it resamples when `encoded_rate` is set. That lives outside this file.

On tags: a single input copied today keeps its own tags and cover stream, and only multi-part outputs call `choose_tags` and `choose_cover`. For chapter files, each output is a slice of the book and should be tagged anew. So the condition becomes `parts.size() > 1 || chapter_files`. The comments in the header and on `EmbedPlan::tags` should say "copied whole" to match.

`make_embed_plan` also needs the flag. It passes it to `check_embedding`, whose signature changes elsewhere, and to both `plan_embedding` calls, the one before and the one after the codec set-up comparison. Otherwise the second plan would quietly drop back to `output_muxer`.

Tests should pin several things. An Opus input written to `%d.opus` is copied, with muxer `opus`. A FLAC input written to `%d.opus` is encoded with libopus at an `encoded_rate` of 48000. An MP3 input written to `%d.ogg` with a bit rate gets libvorbis, assuming the MP3 fixture's rate is outside `kOpusRates`. The old single-output cases must keep their results, which the default argument covers.